The cloth benchmark puts Bullet's soft body beside the engine's cloth step as if their times and spring evaluations per second were directly comparable, which readers take as a speed-up claim. Bullet does different work, so its figure should be clearly reported and labelled as context only. The engine-versus-reference comparison, which is equal work, stays the speed-up.

The header comment in this cloth benchmark currently says it reports spring evaluations per second beside Bullet's soft body with the same 64 x 64 grid. BM_ClothTimestep_bullet is registered under a name that sits in line with the engine and reference variants, so output reads like one ranking. That is misleading. Bullet's soft body solves position constraints with iterations and also handles collisions. The engine evaluates explicit spring forces. Neither the time nor the per-second spring count is like for like. Only the engine-versus-reference pair matches bit for bit, so only that pair counts as a speed-up.

I'll rewrite the header to say this plainly. I'll also give the Bullet run a name of its own, BM_ClothTimestep_context/bullet_soft_body, so any result table marks it as context. Renaming is better than dropping it, because the number is still useful as a rough reference. This fits how the sibling benchmarks now split equal-work comparisons from the rest. The rename probably breaks any script or filter that matches the old name, so those still need a look.